The table import works differently from the rest of the database code. Its open, check and write return a three-way status and leave the reason in a separate error string. The rest of the code signals failure by throwing DbError. So the dialog has to ask the import object why something failed, and a file or database error can be lost or shown stale.

Make import failures arrive as exceptions, and keep the result of check and write for cancellation only. The import dialog must still show the same messages for a file that cannot be opened, a failed check, a failed write and a cancelled write.

Today `TableImport::open` returns a bool, and `check` and `write` return `Status` (Done, Cancelled, Failed). Any failure text sits in `m_error`, which callers read through `error()`. `CImportDlg::load` stores the status and shows "无法导入" with `m_import.error()` when it is Failed. `confirm` switches over the three values. `importWithDialog` shows `import.error()` when `open` returns false. After `load` fails it returns only if `error()` is non-empty, so a cancelled check still goes on to `exec()`.

The import is changing so that failures throw. A file that cannot be read throws `DbError` with `Kind::File`, and that includes `open` finding no heading row. A database failure propagates as the engine's own `DbError`. Inside `check`, the try/catch that used to turn a `DbError` into `m_error` goes away. `ImportReader::open` no longer takes an error pointer, so it probably throws as well. `check` and `write` now return a bool that is false only when progress cancels. `error()` and `Status` no longer exist, so this dialog file has to be reworked around them.

I keep the structure of the dialog and catch `DbError` at each of the three call sites. In `load` and `confirm` I take its `text()` into a local `failure` string. Catching inside the braces that scope `Progress` keeps the progress window closing before any message box appears, which matches how it behaves now. The dialog needs `db/DbError.h` included. I considered letting the exception escape from `load` or `confirm` to some outer handler. I don't, because each site has its own wording ("无法导入" versus "导入失败，没有写入任何记录"), and the dialog is the one place that knows which applies.

In `load` I call `showOutcome()` after the progress scope, as it does now, and show the message only when `failure` is non-empty. I return `failure.isEmpty()`. I deliberately ignore `check`'s own result. A cancelled check used to return false from `load`, but `importWithDialog` still went on to `exec()` because `error()` was empty. Returning true on cancel keeps that behaviour and lets `importWithDialog` simply test `!dialog.load()`. In `confirm`, a failure gets the exclamation message. If there is no failure and `written` is false, the write was cancelled and gets the plain "导入已取消" message. Only a true result sets `m_written` and calls `accept()`. `written` starts as false, and `write` either returns or throws, so that initial value is never the one read after a successful call.

One edge case is `write` refusing to run after the check found problems. The header says it now throws (BadInput) rather than returning Failed. That is still a `DbError`, so it lands in the failure branch with the exclamation wording, which is what the Failed case showed before. The catch only covers `DbError`. Anything else thrown from the reader would escape, so whether `ImportReader` throws only `DbError` still needs a look. In `importWithDialog`, the `open` failure returns false before `matchColumns` and before the dialog is built, exactly as the false return did.

The tests should pin down a few things. An unreadable or empty file should give its text through the thrown error when it reaches `open`/`check`. A clean import should return true from both `check` and `write`. Writing after a check with problems should produce the refusal text instead of a Failed status. On the dialog side, it is worth checking by hand that cancelling the check still opens the preview, and that cancelling the write leaves the dialog open with the cancelled message.